The test database helpers only read server settings from scripts/testdb.env, so CI cannot supply its own passwords or hosts through the environment. A missing server also always skips the test quietly. CI needs both: environment overrides, and a down server failing the test there instead of skipping it.

Right now envValue scans scripts/testdb.env line by line and returns the value after "name=". Nothing else is consulted, so adminPassword and the other helpers can only see what that file holds. I'll check the process environment first. If the variable is set, I return qEnvironmentVariable for it, and only otherwise fall back to the file. I'm using qEnvironmentVariableIsSet rather than an emptiness check, so a variable deliberately set to an empty string still wins over the file. The name has to be turned into local 8-bit bytes for the C-string API.

For the skip-versus-fail choice I'm adding serversRequired, which reads ORVANE_REQUIRE_TEST_SERVERS as an integer; any non-zero value counts as required. The header's ORVANE_REQUIRE_TEST_SERVER macro then uses GTEST_FAIL instead of GTEST_SKIP when that holds. The header comment on envValue needs updating to say the environment comes first. Tests should pin down that a set variable overrides the file, an unset one falls back, and that with the flag on a down server fails the test.